Several benchmarks, the save/open round-trip test and the fuzz inputs each work out for themselves where to put a scratch project file: the memory file system if there is one, else the temp folder, named by pid. The goal is one shared rule, so these copies stop drifting apart.

Today this menu benchmark has its own FileSalvato. It checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path(). It then names the file marlovine_bench_menu_<pid>.ttf, saves progettotrif::Pieno() there with SalvaProgetto, and on failure calls SkipWithError and returns an empty string. The save/open benchmark file has a near-identical FileSalvato that takes a folder choice. The engine test and the fuzz inputs repeat the same /dev/shm check. I want one helper in the test support header that picks the memory folder and builds "marlovine_<nome>_<pid><estensione>", and one FileSalvato in the progettotrif bench header whose folder defaults to that memory folder.

This file then only needs "using progettotrif::FileSalvato". The <unistd.h> and <filesystem> includes can go, because getpid and std::filesystem are no longer used here. One visible change is the file name: it becomes marlovine_bench_<pid>.ttf and no longer carries "menu". That only matters if two benchmarks in the same process save at once, and they probably don't. The empty-string-on-failure contract stays the same, so BM_ApriProgettoSolo's early return still works. The check that matters is that the benchmarks still build and run, and that each one skips cleanly when the save fails.